The logic for passing a soilless store's leftover water and salt to another store is copied by hand in several places. These include the groundwater crumb step and the two unsaturated-zone drain steps. Each copy must keep the same order of transfer and zeroing. The behaviour should live in one place so the copies cannot drift apart, with results unchanged.

In GroundwaterCrumbToTheSoilAbove, after the loop picks the receiving layer i, I move store 4's water and salt into layer i with two Transfer calls at fraction 1.0f. Then I set wbLayerStore[4] and wbLayerSalt[4] to zero explicitly and call UpdateWaterFractions. DrainRootZoneStore and DrainStoreBelowRoots repeat the same four statements for stores 1 and 2. I am adding a private member HandOnCrumbs(from, to) for those. This crumb site should call HandOnCrumbs(4, i) too, rather than keep a third inline copy.

HandOnCrumbs has to do exactly what the four statements did: transfer water and then salt from `from` into `to` at 1.0f, then zero both. That includes the explicit zeroing, because a full Transfer may leave rounding residue in the source. The choice of i and the later UpdateWaterFractions and RootzoneWaterAndDeficit calls stay as they are. A test should pin store 4's water and salt ending at exactly zero and layer i gaining both amounts, so totals are conserved.